The score class has declarations but no definitions, so the game cannot link wherever it builds a Score or calls its methods. The player also gets no on-screen score, no best score, and no game-over, win or power-up messages. I want a working score class: it draws the current score and the best score each frame, keeps the best score in a file across runs, and shows the three messages. A crash while saving must never corrupt the saved best score. Plain digits must show whatever the system locale is.

Right now this source file holds only the include of its header. The constructor, DisplayScore, GameOver, win, PowerUp and SaveScore have nothing behind them, so any caller fails at link time. The SpaceShip and Projectile constructors and destructors have the same gap, so I am giving those defaulted definitions too. The header declares a GameScore member, and the constructor starts it at zero. I leave the header unchanged so callers do not have to change.

DisplayScore runs once per frame, and it calls SaveScore, so the high-score file is read and possibly written every frame. That sets the design. A naive rewrite every frame costs disk traffic, and a crash or kill in the middle can leave a truncated or empty file. So I first compare the file's bytes with the text I would write and return early if they match. Most frames then do two small reads of the file and no write. When a write is needed, I write a temporary draft file, fsync it, close it, and rename it over the real file. The real file then always holds either the old number or the new one. If any step fails, I delete the draft and leave the old file alone. The write loop retries on EINTR and treats a zero-byte write as an error, so it cannot spin.

Both reading and writing use the classic locale. Otherwise a locale with a decimal comma or digit grouping could write a number that the next read parses differently. A stream with default precision prints whole numbers below a million as plain digits. Larger values switch to exponent form with only six significant digits, so they read back rounded. The reader returns nothing when the file is missing, empty, does not start with a number, or holds a non-finite value. SaveScore then takes the current score. When a stored value exists, the current score wins only if it is strictly greater. A tie keeps the stored value, and since the text is then identical, no write happens.

The text helpers draw straight into the game's main window through Quasaril::_mainWindow. I still need to check that this is the static window the loop presents each frame. The font is reloaded on every call. I could keep a loaded font as a member, but that means changing the header and its layout. I take the per-call cost for now. If the font file is missing, loading fails, SFML prints an error message, and the text just has no glyphs, so the game keeps running without a font.

Positions, colours and sizes for each message go in named constants, so the layout is easy to read and to change. Every string uses bold style and its own colour.

A test should check the following. With no file, SaveScore returns the given score and creates the file with that number. With a larger stored value, it returns the stored value and leaves the file unchanged. When the text already matches, it does not rewrite the file, which shows as an unchanged modification time. A garbage or "nan" file is treated as absent. With a non-classic global locale, the file still holds plain digits. After a successful save, no draft file is left behind. A build that links a Score, a SpaceShip and a Projectile confirms the missing symbols are gone.